Recordings and replays have three problems. A recording is buffered, so when the game is killed mid-run the file can lose far more than the last moment, and its last line may be cut in half. Replay then reads that broken line as if it were real. Replaying or verifying a file from someone else reads it without limits: a huge file, a line of megabytes or an absurd tick are all taken as given. A cut-off or invalid recording should replay up to its last complete line, or be refused with a short reason that names the line. The code should also build on standard libraries that lack std::bit_cast.

Today ReadReplay opens the file as a stream and reads the header with getline. It then rewinds three times: once for RecordedAnswers, once for ParseInputScript and once for RecordingEnd. When the run verifies, Verifier takes yet another stream and scans it for "# check" lines. Every one of these passes uses getline with no bound, so one enormous line is read whole into memory. Ticks are accepted up to INT64_MAX. A malformed check line is silently skipped. The header error message appends the offending word at whatever length it has.

On the writing side, Recorder ends its lines with '\n' and never flushes. Killing the program can therefore lose whatever the stream has buffered, and the file usually ends partway through a line. Replay happily parses that fragment. A truncated "# check" hex would later look like a mismatch, and a truncated input token might even be accepted. The fix has to cover both sides. I flush with std::endl after the header, after every checksum and after every message-box answer, so a killed game keeps everything up to its last check. On reading, a final line without its '\n' is treated as cut short and dropped.

Rather than fixing each of the four readers, I read the whole file once through ReadWholeFile, refusing it past kRecordingFileLimit. A single ParseReplay then works over a string_view. Line by line it collects the header from line 1, the message-box answers in order, the checks by tick, and the input lines through ParseScriptLine and InputByTick. It also tracks end as the largest tick seen on an input or check line. Replay gains the checks map, so Verifier takes that map instead of a stream, and RunOutputs has to be handed the parsed checks instead of opening the verify file itself. The old stream overload, ReadRecordingHeader, becomes ParseRecordingHeader on a string_view. I bound the copy it makes to kMaxScriptLine and cut the echoed word in its error to 60 characters.

Several edge cases need care. Any line longer than kMaxScriptLine, after a trailing '\r' is stripped, goes to ParseScriptLine purely so that it is refused with the usual message naming the line; that covers the header line too. A check line must now parse as a tick from 1 to kMaxScriptTick followed by a hex word, or the file is refused with the line number. Previously such a line was ignored. An empty file never reaches line 1, so I call ParseRecordingHeader("") to refuse it the same way a bad header would be refused. A file whose only content is an unterminated first line becomes empty after trimming and gets the same treatment. I match "# message-box retry" and "# message-box cancel" exactly, after the '\r' strip, as before.

The float hashing uses std::bit_cast, which some libraries still lack. I swap it for a memcpy into a uint32_t, with a static_assert on the sizes, and include <cstring> instead of <bit>. The hashed bytes stay the same, so existing checksums remain valid.

Tests should pin down several things. A text without a trailing newline drops its last line, both from the inputs and from end. Answers come out in recorded order, and checks land in the map under their ticks. end is the largest tick across input and check lines. A check with tick 0, a tick above kMaxScriptTick, or a missing hex is refused with its line number. An over-long line is refused by number. An empty file fails with the header reason. CRLF files parse the same as LF files. ReadReplay should prefix errors with the option and file name, and refuse a file over the size limit without parsing it.